Local music played in the desktop window sometimes fails to start. The page reads a file into memory as a blob, and WebKit's media pipeline loses about one start in ten because its type finder's reads of the file's end and start overlap. Starts of local files and library tracks should play reliably every time, with no media errors.

Today the desktop features wiring builds a CoverArtCache and hands it to DesktopLocalFiles and DesktopMusicLibrary. Neither gets anything that lets the page fetch audio except by reading bytes over the bridge. The page turns those bytes into a blob, and WebKit's type finding trips over the overlapping end-and-start reads. The existing test copes with this by counting how often the player had to start over after a media error, which hides the failure instead of removing it. I want the page to play from a real URL. So I create one LocalMediaServer on the loopback interface and share it between both features, which then answer a new "stream" request with a served address. A single shared instance keeps one listener per window, not one per feature.

Both constructors now take the server after the covers argument. Tests that pass nullptr for covers still need to pass the server. The stream paths should go through openRegular and, for the library, openRegularBeneath, so FIFOs and devices are still refused. The hundred-starts test should now expect mediaErrors to be empty instead of printing a count.